The hidden-singles pass in the small-problem oracle rescans every unit after each round of naked singles, even though only a few units have changed. This repeated full scan wastes time deep in the search. Hidden-single checks should look only at units whose needed digits or carriers changed since they were last examined, and the results must stay the same.

Right now `settle` places each pending cell. It clears the digit from the needed mask of the three units in `units_of[x]`, and it strips the digit from every peer in `carry`, lowering those peers' `avail`. After that, `hidden_singles` loops over all `kUnitCount` units. A unit can only gain a hidden single or a dead digit if its needs changed, or if some cell in it lost a candidate. So most of that loop is repeated work. My plan is to keep a bitset of changed units beside the needs, which means turning `UnitNeeds` into a struct with the `need` array and a `changed` word. For each cell I precompute `unit_bits` from `kUnitBits` in `make_small_problem`, so that marking a cell's units takes one OR and needs no loop over `units_of`.

In `settle` I mark the placed cell's units. I also mark the units of every peer `j` whose carrier bit is cleared, because that peer's units lose a carrier for the digit. Both marks happen only when `need` is non-null. Accesses to `(*need)[u]` become `need->need[u]`. I rename `Strong::need` to `needs`, and `has_completion` has to start with every unit marked through `kAllUnits`. `hidden_singles` reads and clears the set before it scans. One detail needs checking: `drop_carriers` also removes carriers inside `hidden_singles`, so those units probably need marking too. A test should show that the completion results and the rejections match what the full scan gave, on puzzles that are solved only through hidden singles.